The common mesh model cannot read two kinds of problem. For meridian problems (a shell of revolution described by its meridian), the reader assumes four-corner cells. It takes the material from the wrong column, gives no cells a thickness and drops the pressure table. For torsion profiles, table 6 holds the contour items, not supports, and the applied moment is never read. The torsion analysis now works from this model instead of its own, so it needs both. Both kinds should read their own tables correctly, and no other kind should change.

`ReadCells` picks the number of corner columns as 8 for solids and 4 for everything else. The material comes from the column just after the corners. For every non-solid cell it then overrides `Count` as 3 or 4, depending on whether the fourth corner is negative. A meridian element is a line with two nodes. With 4 corner columns, the material index is read from a node or padding column. The 3-or-4 override also gives a two-node line a count of at least 3. The thickness from table 3 is only attached for plane stress, plate and shell, so meridian elements would come out with no thickness at all.

For meridian cells I set the corner count to 2, so the material column is at index 2. I skip the triangle/quad override, which lets the existing loop leave `Count` as the last non-negative corner plus one. I also add meridian to the condition for `thick`, which keeps the sections lookup shared instead of adding a separate path. Element loads from table 8 are read today only for plate and shell. A meridian shell carries pressure in the same table layout, so I widen that condition rather than write a second reader.

For torsion profiles, table 6 means something else. Each row is a node and a contour number (0 for the outer contour, other numbers for holes), and the torsion mesh code checks them against the traced boundary loops in `CheckContours`. Reading those rows as supports would be wrong. Profile therefore takes a different branch at the table 6 point: it fills `Contours` with the node index, the contour number as an integer, and the source line, so that faults can name the row. The support branch stays as it is for every other kind. The moment comes from general number 9. That is the slot plate problems use for `Modes`, so I read it into `Moment` only for profiles and leave it at 0 otherwise, the same pattern `Modes` follows.

Other changes follow from this. The torsion code, the torsion mesh and their tests move from the old continuum model to this one. Nodes now carry three coordinates, with the profile in y and z, and the tests reach the plan coordinates through `Plan`. `Contours` and `Moment` need to exist on the model. I should also check that nothing downstream still expects profile supports from table 6.

A test should read a small meridian deck and pin down these points: each cell has `Count` 2, the material comes from the third column, the thickness is taken from the sections table, and the table 8 pressures appear. A profile deck should yield contour items with the right nodes, numbers and lines, no supports, and the moment from general item 9. A plate deck should still read its `Modes` and have a `Moment` of 0.